When one process runs several datalog conversions in a row, test conditions from earlier conversions carry over into later ones. A lot that only sets VDD can still get a TEMP column left from a previous file. Each new datalog printer should start with no condition names or condition sets from earlier conversions, so every CSV header lists only its own lot's conditions.

Conditions read from DTR records (when `setTestConditionsFromDtr` is on) go into `TestConditionManager::instance()`. That is a process-wide singleton, so `conditionNames`, `keys` and `setsByKey` only ever grow. The constructor is the only place that builds the empty set and makes it current, and nothing clears the manager between conversions. A second printer in the same process therefore still sees names like TEMP from an earlier lot and writes them as header columns. I'll move the setup from the constructor into a `reset()` that frees every set, clears names and keys, and rebuilds the empty set as current. The constructor then just calls `reset()`, so both paths share one setup.

Giving each printer its own manager would mean reworking every caller of `instance()`, which is a bigger change, so I'll have the printer reset the shared one when it starts. Where exactly that call goes still needs a look. The test runs two conversions, the first with COND:TEMP=25 and the second with COND:VDD=1.8. It then checks that the second header has "VDD" just before the "Vdd" test column and no TEMP. It also checks that `conditionNames` is exactly {VDD} and that `setsByKey` holds two entries: the empty set and VDD=1.8.